The 16-bit branch of the test that checks every image fixture loads as its writer reads it builds the expected pixel two ways, depending on the fixture's tolerance. That makes the check harder to follow. Every fixture should instead have one expected value, the writer's colour reduced to 16-bit, with no split by tolerance.

For a 16-bit screen the test reads `got` from the image and `shown` from page 0, and checks they match. It then builds `want` in one of two ways. With zero tolerance, `want` is simply `to565(want)`. With a nonzero tolerance, it expands `got` with `gfx::pixel_to_rgb`, masks `want` to 24 bits, reduces it to 565 and expands it again, so both sides end up as RGB. Expanding both sides through the same function should not change whether they are equal. So the second path probably only restates the 565 comparison in a more roundabout form, and it is what makes the test hard to read.

I will replace both paths with `want = to565(want)` for every fixture. The 32-bit branch stays as it is. Two things still need a look. First, `to565` must ignore the top byte, because the `& 0xFFFFFF` mask is going away. Second, the tolerance check that follows must behave correctly on 565 values for fixtures with a nonzero tolerance. The test should then still fail when a loaded 16-bit pixel differs from the writer's colour by more than the fixture's tolerance allows.